In the test TheMenusCarryTheFileAndEditCommandsWithTheirKeys, the EXPECT_EQ on the Edit menu's entries is split across two lines when it fits on one. The code should read consistently with the formatter's output so style checks stay clean and the test is easier to scan.

The test gathers the object names of the actions in mnuEdit, with separators recorded as "-", and compares them to a fixed list: actUndo, actRedo, a separator, mnuCorrectEntry, mnuNameEntry. The comparison works, but the expected QStringList is wrapped onto a second line. Joined, the statement probably fits within the project's line limit, and the formatter would put it on one line. That mismatch shows up as noise whenever the file is reformatted.

I am only joining the call onto one line. The expected entries, their order, and the parentheses around the braced list all stay the same. The parentheses matter because without them the macro would split the initializer list on its commas. Because the asserted values do not change, the test checks exactly what it checked before. I am not touching the following checks on the menu texts and the F3 shortcut. Other places in the file may have the same wrapping and are probably worth a look, but I am not changing them here.